Right-clicking a folder in the browser's tree offers only Open, Open Terminal Here (when a terminal is set) and Copy Location. There is no way to start a checksum list of everything under that folder from where the user is already looking. The folder menu should end with a separator and a "Generate List of Folder..." item. Choosing it should start list generation for that folder, with the folder's path ending in '/'.

Right now FolderBrowser::ShowFolderMenu builds Open, Open Terminal Here (only when a terminal is set) and Copy Location, then pops up. The browser has no way to ask the main window for a list. Generating a list belongs to MainWindow (its CreateFolderList), so the browser should only announce the request. I'll give it a folderListRequested(QString) signal and leave the work to whoever connects, which MainWindow does in SetUpBrowser. That keeps the browser free of dialogs and keeps the menu testable with a plain connect.

The path handed out needs a trailing '/', but the root or a path that already ends in a slash must not get a second one. So I only append the slash when it is missing. Open and Copy Location keep the bare folder path.

In the tests, the right-click test has to expect the longer action list, with an empty text for the separator. It also triggers the new action at index 4, connects a collector to the signal, and checks that exactly one request arrives carrying the folder plus '/'. The no-terminal test must expect the separator and the new item after Copy Location.